When a report is built from a folder of hourly packet files, each file gets its own row in Traffic. One workstation's hours should instead read as a single capture on a single row. When files come from several folders, a bare file name like PKT_20261209.08 is ambiguous, so it should be shown with its folder. The file list at the top should also stay short when many files are given.

Right now RenderPage names every file by its bare Name(), both in the "Files:" line and in the untimed-records note. Traffic draws a row per FileReport, so the burst test finds its peak on a row tagged data-file="PKT_20261209.07". A folder of three hourly files therefore shows up as three separate rows. Two folders holding same-named files can't be told apart. I'm giving FileReport a folder it was read from, set by whoever reads the files. That code still needs a look for where to call SetFolder. The page then groups Traffic rows by folder. A grouping of two or more files gets a folder label, probably "report_test/", and carries data-files with the count. I'm keying on the folder rather than on the file name prefix or the hour sequence, because a folder is how one workstation's hours are stored.

Labels put the folder's last path component before the name only when more than one folder is involved, and trailing slashes or backslashes are trimmed first. With more than eight files, the Files line becomes a count plus the lowest and highest name, and lists at most eight folders before "...". The tests should check that the burst peak now sits on the row data-row="report_test/" data-files="3" and is still near 250. They should also check that in the ws12/ws14 case the per-file row is named "ws14/PKT_20261209.08" with 500 records and 0 gaps.